When a token hangs during detection, shutting the plug-in down blocks forever. Stopping the detector and ending the application wait without limit for the in-flight detection and every abandoned worker. The end of the plug-in needs to finish within a bounded time even if a token never answers.

Today `joinWorkers()` takes every abandoned worker thread and joins each one with no limit. `Detector::stop()` first joins its own thread, which may be inside `readOnWorker` waiting up to the full detection time-out, and then calls `joinWorkers()`. `endApplication()` also calls `joinWorkers()` directly. So a worker stuck in a token read holds up the end of the process. I'll give `joinWorkers` a grace in milliseconds, with a negative value meaning no limit so the old behaviour is still available. It returns whether every worker ended. I'll also add a class-wide way to abandon the waits in progress, plus a shared grace constant. Each abandoned worker keeps its slot, so the join can wait on the slot's `done` flag against one deadline for all workers together, rather than calling `thread.join()`.

A worker still running when the grace runs out has to be detached. It must release its late result itself. Because it will return into our library, that library has to stay mapped for the rest of the process, probably with `dlopen` and `RTLD_NODELETE`. Abandoning waits has to notify each slot's condition variable under the slot's lock, or a waiter could miss the wake-up. `stop()` gives the request being served the grace, abandons the waits if it is still busy, and afterwards resets the abandon flag. Tests should check three things: a hung worker makes `stop()` return within about the grace, `joinWorkers` returns false in that case, and later detections are not abandoned.